The tool windows' message boxes are moving from blocking until answered to opening and answering later, so the close or menu action that opens one returns first. The test helper that answers the next message box with OK was written for blocking boxes. It relies on a hook that fires when a modal runs its own loop, and it accepts the box at that moment. That no longer fits. Tests need the helper to record the box's text and a count as soon as the box is shown, before the opening call returns, and to accept it later. It must also not linger when no box appears.

At present answerNextMessageBox hands a callback to kvtest::whenModalShown. The callback casts the modal to QMessageBox, copies its text into *text, bumps *count and calls accept() on the spot. That matches a box that runs exec() inside the call that opened it. The editor and the other tool windows now open their boxes and carry on from the answer, so the opening call returns with the box still up. A test that reads the text or count just after that call has to find them already filled. And whenModalShown was built around a modal loop, so it probably no longer fires where the test needs it.

I'll make a small QObject parented to qApp and install it as an application event filter. It reacts to the first QEvent::Show on any QMessageBox. It records the text and count right then, while still inside the show, and queues accept() with a queued connection rather than calling it. Closing a dialog from inside its own Show event would be fragile, and the queued accept also matches the wording "accepted once events are processed". The filter always returns false, so the show goes ahead.

For the edge cases: once it has answered, the filter withdraws at once. It removes itself, marks itself withdrawn and calls deleteLater, so a second box is left alone. The m_withdrawn flag guards against a show arriving before deletion. If no box comes, a single-shot timer at kvtest::kHangGuardMs withdraws it, so a stray filter cannot answer a later test's box. Tests should check that the text and count are set before the opening call returns, and that a later box goes unanswered.